The beam event kinds give their kind id, script keyword and parse-error text in constructors that live apart from their class declarations. The wider event code also keeps the mapping between kinds and keywords in separate tables: a keyword array in the script writer and per-base kind lists in the event factory. These copies can drift apart. Each kind's identity should be readable in one place, next to its declaration, and the two build variants should stay consistent with it.

Each beam event class currently declares a bare default constructor in its header. The source file then defines it, passing the kind id, keyword and, except for PlaySound, an error message and a flag to the base. For example, EventTimer passes 1 and "EVENTTIMER", and EmitAngle passes 5 and "EMITANGLE". PlaySound is odd: it passes 6 but sits before EmitAngle, and its keyword comes before EMITANGLE in the current keyword list. Because the constructor lives far from GetEventType, the id and the event_kind value are hard to check against each other. The factory work elsewhere is moving to one table of keyword, event_kind and maker. Beam and particle kinds share that table, and the writer's keyword arrays are dropped. Given that, the beam constructors should sit inline in the header, where the id, keyword and error text show up beside the GetEventType override.

So I move each constructor body verbatim into its class and delete the out-of-line definitions. I also tidy two stray blank lines. I keep the arguments exactly as they are, including the "Experting EventTimer!" typo and the PlaySound id of 6. Changing those strings is a separate decision, because tests may match the error text. The Apply bodies and the anonymous-namespace helpers stay put. Tests should check that each beam event still parses with its keyword and still reports its kind. In the legacy build, only the first three beam kinds should exist.